The roster file tests are not laid out the way the project's formatter now lays out code. A few expectations are split over two lines even though they fit on one. One continued byte-string literal is indented differently from where the formatter would put it. Until this is fixed, running the formatter over the tree rewrites this file, and real edits get mixed in with whitespace noise. The test file should match the formatter's output exactly. No test should change in meaning: the expected on-disk bytes and every assertion stay the same.

The file holds the roster file tests: writing a roster back as GBK, re-saving a UTF-8 file wholly in GBK, and adopting a left-behind file. Two places are hand-wrapped. One is the `EXPECT_EQ` on `readBytes(data("一班.conf"))` in `WrittenRosterReadsBackAndIsGbkOnDisk`. The other is the `leftBehind` string in `CreateMakesAnEmptyRosterAndAdoptsAnExistingFile`. Each breaks after the first argument or after the `=`, although the whole statement fits within the formatter's column limit. In `SavingARosterResavedAsUtf8StoresTheWholeFileInGbk`, the second literal of the concatenated expectation is indented a few columns past where the formatter aligns it.

This is a layout mismatch, not a behaviour problem. The same formatting pass also touches other files. It splits one-line `for` loops in the file-encoding helpers and wraps an over-long expectation in the write-order tests. So I am taking the formatter's output as the rule rather than adjusting these lines by eye. Joining the two wrapped statements and moving the continuation literal to the formatter's column is what it produces for this file. Hand-tuning a different layout would only be undone the next time the tool runs.

The one thing to watch is the escaped byte strings. They are the exact GBK bytes the tests check for. Joining lines must not change a single escape. Moving the continuation literal must not touch the boundary between the two adjacent literals either, because the compiler concatenates them into one expected value. I will copy the literals character for character and change only the whitespace around them. The wide characters in `data("一班.conf")` may affect how the formatter counts columns, so I leave the alignment to the tool and do not compute it by hand.

No new test is needed, since nothing in the code under test changes. What pins this down is the existing suite still passing unchanged. That includes the on-disk byte comparisons and the `readRoster` round-trip checks. A second formatter run should also report no further edits to this file.